The scene has no way to export its animation. Users want two exports that work from the scene. One is a numbered image sequence in PNG or OpenEXR: either one composite per frame, or one image per layer and frame. The other is an Open Cel Animation (.oca) package. Both need progress, cancellation and failure reporting, and neither may alter the scene.

The scene class already holds the frame size, the layers and the audio layer index. Elsewhere I am writing an exposure-sheet exporter that takes the scene, a settings struct and a progress dialog. I am also writing shared helpers for writing images, including an EXR writer. The scene's public interface is the natural entry point for the export actions. So I am adding two const methods, exportFrames and exportExposureSheet. Each takes its settings struct and a QProgressDialog by reference. Forward declarations of those settings classes keep the header light. Both methods are const because an export must not change the scene. The comment also spells out the contract: the methods run on the GUI thread, they set the dialog's maximum and value but never delete it, they stop on cancel, and every failure goes through ExportFailure.

The edge cases belong in the documented behaviour. The frame export stops at the first file it cannot write. The package is named "<name>.oca", and it replaces an existing package of that name only once the new one is complete. The exporter gets this by building into a temporary partial directory first. Tests should pin down several things. Cancelling leaves no partial package behind. A name that is empty or contains a path separator is reported as a failure. The progress maximum is at least 1. The scene is unchanged after either export.